Two studio splitters take their object names from their settings keys. The bottom one ends up named "Studio.Bottom", which is also the identifier of a toolbar item, so a window-wide lookup by that name finds two widgets. Every toolbar identifier should name exactly one widget in the window.

Right now the controller builds `horizontal` and `vertical` as StudioSplit instances and sets their object names to `columnsKey` and `bottomKey`. Those keys are also used to persist splitter sizes. The comment I'm adding records that "Studio.Bottom" already names a toolbar item. So a `findChild` by that identifier on the window can return the splitter instead of the toolbar widget. The toolbar test only searches under `controller->toolbar`, so it never sees the clash.

I'll give the splitters their own names, "Studio.ColumnsSplit" and "Studio.BottomSplit". I'm leaving the settings keys alone, since changing them would probably break saved layouts. The test should pin the rule itself. For every toolbar identifier, `controller->window()->findChildren<QWidget*>(identifier)` must return exactly one widget, and a failure should report the identifier. That way any future collision with a toolbar identifier anywhere in the window fails the test, not just this one. Whether other code looks up the splitters by their old names still needs a check.